Bounded comparisons of large inputs that differ heavily can run far longer than their bound suggests. Once a range is cut short, its parts are searched again, and a split that takes only a little off a part each time lets the searches of one stretch pile up to many times its length. The total work on any cut part should stay within a small multiple of one search of it. Snake walking in the inner loop should also cost less per step. For benchmarking, an opt-in build should report where a comparison's time goes.

Today a range the bound cuts short becomes parts marked cut, and each part's search first looks for anchors and runs the shared-gram test. It then searches with a budget of kCutMinSteps plus up to kCutStepsPerElement (32) steps per element of the part. When that budget is spent, SplitSpent pushes the stretches the fronts reached as ordinary cut parts and marks what lies between for replacement. Each part's budget is sized by its own length only. A chain of splits that each shave a little off therefore spends about a full budget on nearly the same stretch again and again, and nothing bounds the sum.

My plan is a credit per part that is shared downward rather than renewed. A part created by anchors, or by the bound first cutting a range, starts with kCutCreditPerElement (512) steps per element. A search spends from it. Whatever it leaves, fCredit minus steps at the point it splits, goes to the parts it pushes, divided by their lengths. A part that reaches its search with less than kCutMinSteps is replaced. I carry fCredit, fCreditLeft and fFreshCredit on the solver. Credit() gives fresh credit while fFreshCredit holds, which is through the anchor split and when the bound first sets fCut, and the proportional share afterwards. Top-level, uncut ranges get no credit and never consult it. With credit doing the long-run limiting, I can lower the per-search budget to 8 steps per element, and the cut loop splits at whichever of budget or credit runs out first.

Parts produced by a search are the two halves of one that met, or the stretch a front covered in SplitSpent. These hold shared content but no anchor worth hunting for, so repeating SplitAtAnchors and NothingShared on them is wasted work. I add a searched flag to TDiffRange, passed through Push and Split. When it is set, Search skips the anchors and the shared-gram test and goes to the credit check and the diagonal loop. The middle of SplitSpent keeps its replace flag, and the halves from a met search in ExtendFront pass searched = true.

In the inner loop, most steps fail on the first pair. When the first pair agrees, I read a word from each side and take the snake length from countr_zero, or from countl_zero going backward, of their XOR. A full-word match, like any step where no word is read, falls through to RunForward/RunBackward. This is gated on kWordWise<T> and room >= 8, so reads stay inside the range. Dividing by 8 assumes one-byte elements in a little-endian word; that probably matches what kWordWise admits and Word reads, but I should check. Long snakes measured by the run functions go into fSnaked through a small scope guard. The uncut bounded test adds them at one step per word, so megabyte snakes count toward kMaxRangeSteps. fSnaked resets at each search.

The timing and counters sit behind a compile-time switch, using atomics because parts run on several threads. The periodic print lives in Pump, on the calling thread, and a final print comes at the end of Run. Release builds see nothing of it.

Tests should check that the edit script still turns one input into the other when parts split many times with little taken off. They should check that the work on such inputs stays bounded, and that exact mode is unchanged. Snakes that end inside the first word, at exactly 8 elements, and near both range edges in each direction must give the same result as the byte-at-a-time walk.